During an import, each source whose chunk indexes are written starts a fresh background thread to lower them, and that thread quits as soon as its queue runs dry. A thread per source makes imports slower. One lowering thread should serve a whole import of many sources, and saves must not be held up while it waits for more.

Today `note_index_written` queues a `ToLower` item and returns at once if `lowering_` is set. Otherwise it sets `lowering_` and starts a detached thread that runs `lower_written`. That loop clears `lowering_`, notifies `lowered_` and returns the moment `to_lower_` is empty. An import writes source after source, so the queue empties between them and every source pays for a new thread. I'll let the thread linger: when the queue is empty it waits on a new condition variable, `more_to_lower_`, up to `kLowererLinger`, then takes the next item or exits. I can't just keep `lowering_` true during that wait, because a save waits on `lowering_`. Saves would then stall for the whole linger. So `lowering_` keeps its meaning, which is that work is queued or in progress. It is still cleared and `lowered_` still notified before the wait. A separate `lower_thread_` flag records that a thread exists.

The enqueue path always sets `lowering_`. If `lower_thread_` is already set, it only notifies `more_to_lower_`. If thread creation fails, the writer lowers the items itself with zero linger, so it never blocks waiting for chunks of its own. `lower_thread_` must be cleared under the mutex in the same step as the timed-out wait. That way an enqueue can't see a thread that is already exiting. The detached thread also keeps the store alive through the linger, so teardown is probably delayed by up to that long. Tests should check three things. Several sources written in a row should be lowered by one thread. A save after the queue drains should not wait out the linger. The no-thread fallback should return promptly.